When the host changes the editor's scale while the pointer sits still, the hover highlight disappears. It stays gone until the user moves the mouse, even though a control is plainly under the pointer at the new scale. The highlight should go to whatever control now lies under the still pointer, or to nothing if none does. It should come back when the scale returns. A rest's tooltip should still wait for a fresh move and rest.

Today `Editor::set_scale` calls `input_.rebase(events_)`. With no button held, `InputTracker::rebase` sends Leave to the hovered control and drops the hover, on the theory that nothing is known to be under the pointer until it moves. That theory is wrong. The device point stays fixed, so its logical position is just the old position scaled by old scale over new scale. The tracker can work out what is under the pointer if it remembers where the pointer was last seen. So I'll keep a `pointer_` that Moved sets and Left clears. I'll pass `rebase` the controls and the ratio `compositor_->scale() / scale`, scale the remembered point, hit-test it, and send Leave and Enter only when the result differs from `hovered_`. The `rebase_` flag and clearing `hover_armed_` stay as they are, so the next move of a press or drag only sets its reference point, and a rest begun at the old scale still yields no Hover. During a press or drag the tracker returns early and keeps its control. The point is still scaled, though, so later rebases stay consistent.

There are edge cases. After Left there is no point, so nothing is highlighted. A ratio of 1 keeps the highlight where it is and queues no events. The header comment and the `set_scale` doc need rewording. In the editor test, the still pointer at (5, 5) now keeps the knob hovered. A new editor test should show button to knob at scale 2 and back to the button at scale 1. The tracker tests should cover ratios 1, 2 and 4, a later 0.25 rebase bringing the first control back, and a rebase after the pointer left.